The fill-in window has three faults. For "Look at a cat." with the answer "a", the blank box sits over the "a" of "at" rather than the word "a", because the answer is matched anywhere in the sentence regardless of case. Right or wrong is only heard, never seen beside the box. Holding Enter down sends the answer again and again, piling up wrong verdicts and pauses. The box should cover the first whole word matching the answer in its own case. A visible right/wrong sign should sit just right of the box during the pause. A held Enter should count as one answer.

Today the box is placed by finding the answer in the sentence case-insensitively from the first character. That is what the existing test `TheBoxLandsOnTheFirstOccurrenceEvenInsideAnEarlierWord` pins down: for "Look at a cat." its bounds sit between "Look" and "Look at". The book-wide test reproduces the same rule with `find(sentence, answer, 1, true)`. A letter-sized answer inside a longer word therefore steals the box, and the pupil sees the real blank word left uncovered.

The fix is to locate the answer by words, not characters. I walk the sentence's words in order and stop at the first one whose `drills::blank_answer` equals the answer exactly. The x offset is the summed widths of the earlier words plus one space each. A substring search with word-boundary checks would also work. Comparing words through `blank_answer`, though, uses the same normalisation that produced the answer, so trailing punctuation like the "." in "cat." is treated identically. It also means the placement and the question can never disagree on what "the word" is. Case now matters, so a capitalised "A" at the start no longer matches a lowercase answer.

I rewrite both tests to match. The single-sentence test flips to expect the box to start after "Look at" and at or before "Look at ", and end before "Look at a c". The book-wide test stops calling `find` and computes `at` by the same word walk over `words` up to index `k`, so every sentence of the book checks the new rule. The comment above it should say "first whole occurrence, in its own case".

For the verdict, I want a small sign widget on the window, findable by the object name `tapbook-verdict`, shown while the verdict clip's pause runs and hidden afterwards. The test captures the sign's geometry from inside `fake_time().during_sleep`, when `ui::verdict_shown()` is true. It then checks three things against the box mapped to window coordinates: the sign's left is past the box's right edge and within 20 pixels of it, and the sign spans the box's vertical centre. After the answer, `verdict_shown()` must be false. I also log each show and hide with a "ui verdict <control> = right|wrong …" line, so one wrong answer yields two such lines and the next answer's first line, index 2, says right. Placing the sign beside the box rather than over it keeps the typed text readable.

Enter held down is the last piece. Qt delivers repeated key presses flagged as auto-repeat. Elsewhere a held key also arrives as release/press pairs with equal timestamps, which a related word-drill test covers. The check should ignore auto-repeat presses and only accept a fresh press after a real release. The fill-in test sends one real press, ten repeat presses, then a release. It expects `fake_time().sleeps` to hold exactly one 4000 ms pause, which proves a single answer was judged.

Edge cases to keep in mind: a sentence whose answer word appears twice should take the first whole match. If no word matches, `at` falls through as the sum of the preceding words, which is wrong. The question builder probably guarantees a match, so that branch is worth a look. The verdict sign must not outlive the pause or the window, and the new includes for QApplication and QKeyEvent are needed by the tests.